The native helper layer behind our planning and disclosure code has drifted. Two translation units each carry their own copy of the routine that maps platform members to their Chinese labels, and the table-to-dict conversion for disclosure messages is hand-rolled. The shared helper names (`get`, `get_dict`, `str_eq`, `mod`, `text`) are terse enough that readers cannot tell which calls fall back to a default and which raise. I want one copy of the label mapping and names that say what each helper does, with every function returning exactly what it returns today.

In this file, `status` works out a planner status from the internal dict. It returns "blocked" unless `data_state` is "ready". It returns "clarify_required" when the selection's `planner_status` or the guidance's `guidance_status` asks for it, or when `next_action` starts with "ask_user". It returns "blocked" for `block_` actions and for "refresh_authorized_metadata". Otherwise it returns "planned". `platform_filter_state`, `answer_contract` and `platform_scope_disclosures` follow the same pattern of reading dicts and comparing strings. They all lean on short helpers: `get` reads a key and probably yields None when it is missing, `get_dict` and `get_list` fall back to an empty container, `str_eq` compares against a literal, `mod` fetches a module attribute and `text` coerces to str. There is also a file-local `member_labels`, and another file has an identical copy with only the comment worded differently.

The problem is duplication and naming, not behaviour. The two `member_labels` copies can drift apart. And `get` next to `get_dict` hides that one returns None while the other substitutes a default. I plan to rename the helpers to describe themselves: `dict_get`, `get_or_dict`, `get_or_list`, `equal`, `mod_attr`, and `str_itself_or_str_of` for `text`. I will hoist `member_labels` into the shared helper header so both files call one definition. `disclosure_messages` currently loops over `kDisclosureMessages` to build a dict. I will replace that loop with a shared `text_table` helper so other row tables can reuse it.

I could instead keep the old names and add aliases. That leaves two vocabularies in the codebase, which is the confusion I am removing. Another option is to fold the label mapping into `platform_scope_disclosures`, but the other file needs it too. So a shared definition is the honest fix. The hoisted `member_labels` must keep the exact semantics. It looks each member's text up in `PLATFORM_MEMBER_LABELS` via `.get(t, t)`, so an unknown member falls back to its own text. It converts with what is now `str_itself_or_str_of`, so a str is passed through and anything else goes through str().

The edge cases are the fallbacks. `get_or_dict(platform, "enum_resolution")` still has to yield an empty dict when the key is absent. `dict_get` on that empty dict must give a non-matching value, so the state becomes "blocked" and not an error. `PySet_New` over `get_or_list(platform, "requested_slots")` still has to raise on an unhashable slot, as the comment promises. `equal` must keep returning false for non-str values such as None, the way `str_eq` did. The other translation units need the same renames at every call site. I also need to check whether `require_dict_or_none` should become `require_exact_dict_or_none`. If the old helper accepted dict subclasses and the new one rejects them, that is a real tightening for `build_query_template` and should be deliberate. Any remaining caller of the old names elsewhere in the project still needs a look, or the build breaks.

`text_table` must produce a dict with the same keys, in the same order, with the same str values as the loop did. Downstream code indexes `DISCLOSURE_MESSAGES[code]`, and `answer_contract` iterates deduplicated codes against it.

Tests should pin down that behaviour is unchanged. They should cover every branch of `status` and `platform_filter_state`, including missing `selection` and missing `enum_resolution`. `platform_scope_disclosures` needs three cases: known and unknown member labels in both the effective and missing lists, no "amazon" slot, and an unresolved status. `disclosure_messages()` should compare equal to the table it comes from. A regression case should pass an unhashable `requested_slots` entry and still get a TypeError.